A damaged or hand-edited settings file can make the main window unusable on the next start. If the saved show state is hidden, the window never appears. A maximised state or a bad normal rectangle (too big, zero, inverted or extreme) is applied as it stands. A saved placement should always bring the window back visible, at no more than its allowed size.

Today `placeMainWindow` copies `g_settings.placement` byte for byte into a `WINDOWPLACEMENT` and passes it to `SetWindowPlacement` unchecked. Whatever the file holds is applied. A `showCmd` of 0 leaves the window hidden, and 3 maximises a window that is meant to stay at most `MAIN_WINDOW_WIDTH` by `MAIN_WINDOW_HEIGHT`. I plan to repair the placement rather than discard it and centre the window, so a saved position still counts. I'll put a `makePlacementSafe` helper next to `centredOrigin` in the platform-free logic, where it can be unit tested. The header then needs the settings header for `SavedPlacement`. I'll also add a `static_assert` that `SavedPlacement` and `WINDOWPLACEMENT` are the same size, because the memcpy depends on that.

Only 1 and 2 are kept as show states; everything else becomes 1. For each axis, if the extent is not positive or is larger than the maximum, I keep left/top and set right/bottom to left/top plus the full size. The corners can be any 32-bit values, so I take the difference in 64 bits. I also pull left/top down to at most `INT32_MAX` minus the size, so the new edge cannot overflow. The unit test should cover a normal window, a smaller minimised one, hidden, maximised, a garbage state with an oversized rectangle, swapped corners, and `INT32_MAX` corners. Each case must end with right greater than left and bottom greater than top. The end-to-end test should check that the saved state is `SW_SHOWNORMAL`, zero it at its offset in the settings bytes, and restart.